The headless test for the game window's closing message only proves that wrong parameters under the same message number are ignored. It never checks that the real marker does anything, so a launcher that ignored the message completely would still pass. I want the test to also confirm that the genuine closing message brings the launcher and its control dialog back into view. I also want the test to use the game side's own definition of that message, so the sender and the receiver cannot drift apart.

Right now the test imports WM_GAME_CLOSED from the launcher namespace. It feeds the launcher a set of non-marker parameter combinations and checks that the window's left and top stay where they were. That covers only the rejection path. The handler could drop every message, or compare against the wrong marker value, and the test would still go green. The message is sent by the game window, so the honest source for the number and the marker parameter is the game side. I'll include game/game_dlg.h and use its WM_GAME_CLOSED and kGameClosedParam directly, dropping the launcher-namespace using-declaration. Other launcher code probably uses that launcher-side constant too, so I still need to check whether it can go or should alias the game one.

For the positive case, after the negative loop I build a MSG for the launcher's hWnd with kGameClosedParam as wParam and, cast, as lParam. I route it through PreTranslateMessage the same way as the negatives, then pump messages so any posted show or layout work runs. The test should then require both the launcher window and m_pControlDlg to be visible. Showing the frame without the control dialog would be a partial restore. This ordering also proves the earlier non-marker messages did not leave the launcher in a state that blocks the real one. I'm renaming the test to match the fuller claim.